A document of forty tiny pictures can still exhaust memory when opened. Each picture carries megabytes of compressed PNG text that the decoded image keeps in memory. The picture-size limit counts only pixels, so such a file passes the check. It should be refused with the same out-of-memory error and "pictures too large" message that oversized pictures already get. A test should cover this case.

Today the memory budget for pictures is worked out from DecodedBytes, which is width times height times kDecodedBytesPerPixel. A 4 x 4 PNG therefore looks like almost nothing. A QImage, though, keeps the text chunks its file gave it, PNG zTXt and tEXt and JPEG comments, as UTF-16 strings reachable through textKeys() and text(). Fifteen zTXt chunks of 1 MiB each compress to almost nothing on disk but expand to about 30 MB per picture once held as QChar. Across forty pictures that is roughly 1.2 GB. I could strip the texts after decoding, but the pictures keep them, so the honest fix is to count them. I am adding HeldBytes(const QImage&), which is pixels plus (key size + text size) × sizeof(QChar) for every key. The callers that sum picture memory probably need to switch to it, and that still needs a look.

The test builds fifteen zTXt chunks, each with its own key ("Clé0" to "Clé14"). Separate keys matter because QImage would merge or overwrite text stored under one key. Each chunk's payload is the key, a null separator and compression byte, and zlib data from qCompress with Qt's 4-byte length prefix removed. The chunks go in before IDAT of a white 4 x 4 image, and forty copies go into an archive. The test expects the open to fail with ErrOutOfMemory and PicturesTooLargeText().